When the memory tracker's fixed-size record table is full, it hands blocks out without recording them. A program that runs near that limit fills the table again and again, and the tracker should not list its table each time that happens. What is wanted is one listing of a full table, plus a running count of how many allocations went unrecorded. That count should be reportable on request as a single line, for example "MemoryTracker: 3 allocations were not recorded (the table of 4 records was full)". Then the output stays readable and the lost coverage is still visible.

Today a full table gives out blocks without recording them, and an existing test covers that. As I understand it, the tracker probably lists the table whenever it finds itself full. A program that sits at the limit frees a record, allocates again, and hits the full table once more, so it would repeat that listing over and over and bury everything else. I want the table listed once, the first time it fills, and every later miss only counted. The count needs a getter so a test can check it. A reporting call should print one summary line with both the count and the table size, so the user learns how much went untracked and how big a table would cover it. Logging every miss would just recreate the noise.

The test should start a table of 4 records and fill it, then discard the first report. Then it runs three rounds. In each round one allocation misses the full table and its untracked block is freed. One tracked block is freed and reallocated, which fills the table again. After the rounds, nothing new may have been reported and the count must be exactly 3, since only the three extra allocations were unrecorded. The reporting call must then print exactly that line, and the remaining blocks are freed at the end.